In the desktop (Qt) build of the editor you can only select bytes with the keyboard. Dragging the mouse over the byte rows does nothing beyond the first press. The edit menu's copy items are not tied to whether a selection exists, and nothing checks that a copy from the menu actually reaches the system clipboard. I want three things on the desktop. A left-button drag across the byte rows should select those bytes, as Alt+M and Shift+arrow already do. The copy items should stay greyed until a selection stands. Choosing "Kopieren (Hex)" or pressing Alt+T should put the hex text on the clipboard.

Today GraphicView::mousePress builds a host::MouseEvent from the view position, adjusts it for the window record's border, and passes it to viewMouseDown. Nothing turns held-button movement into something the program can see. The mouse module only queues clicks: t_MouseEventHandler computes column and line inline, and t_GetMouseText turns a click into a text cell. So a drag never reaches the editor.

The view side needs a path for drags. I'll split the point conversion out of mousePress into a shared helper, so that a drag handler can forward positions through viewMouseDragged using exactly the same mapping as a press. The mouse module needs to hold the latest drag place for each graphic window, behind a lock, with an atomic flag to say whether one is waiting. I'll keep only the latest place rather than queueing every move, because the program only cares where the drag has reached now. The drawing-area mapping and the text-cell arithmetic become small functions that clicks and drags both use, rather than copied code.

The test should drive this through the real widget. It places a press in the middle of a text cell, sends a mouse move with the left button held, and releases. Computing the cell is the awkward part. The view scales the picture, so I take pictureRect() and scale the pixel position by picture width over the window's Width plus twice its BorderWidth, aiming for the cell centre. The scale should be uniform; if it is not, that needs a look.

With "0123456789" loaded, a drag from column 11 to column 20 on row 8 should cover the first four bytes, so the clipboard reads "30 31 32 33". The test must show the copy item is disabled before the drag. It must wait with spinUntil for the item to become enabled, because the editor runs on its own thread. After that, Alt+M twice ends the old selection and starts a new one, Shift+Right extends it, and Alt+T copies "34". The headless script runner should probably gain matching drag and clipboard commands, and its menu command should fail when the chosen item is greyed.